A macro can load work, select NC data and tool files, cut, sleep, save an image and exit, but every other line is passed over. VERIFY, the check and pitch settings, SELECT_BASIC_MODEL, DIFF, KEY, UNDO, the window lines and EXEC do nothing, so unattended jobs cannot be scripted end to end. When a cut ends on an alarm or an abort, the macro carries on regardless of CONTINUE. A failed LOAD_WORK still lets the cuts and saves that follow run. A $(workdir) or $(ncdir) folder without a trailing separator is run into the file name. These lines should work as a user at the frame would expect.

Today RunMacroLine recognises a short list of keywords and returns 1 for anything else, so most of a real job file is skipped. The macro thread also writes frame state directly. In Cut, a minimised frame sets g_CmdQuietInterference, g_CmdQuietResults and g_SilentMode from the macro thread, then resets all three to 0. The frame reads these flags during the run, and any values that were set before the macro are lost. Any new line that sets pitches or checks would have the same cross-thread problem.

My plan is a small helper that runs a lambda on the UI thread through RunOnUiThread. If that call returns 0 because no event core is running, the helper calls the lambda directly, which lets tests drive lines without a frame. The settings the frame reads go through it: the pitches, the interference check letters, the basic model selection and the minimised check. Cut saves the three quiet flags and puts back what it found instead of writing 0. I prefer this to adding locks around each global, because the frame already owns these values on its own thread. Commands that are already menu commands, such as verify (32773) and the difference painting (32893), keep going through Send, the way the existing lines do.

The parsing needs care. SET_WORK_PITCH accepts only a value above 0. SET_MOVE_PITCH accepts 0 or more. SET_PITCH takes the work pitch and an optional move pitch after a comma. A bad value in either part leaves every setting unchanged. Without a move pitch, the automatic move pitch is turned back on. SET_INTERFERENCE_CHECK reads four case-sensitive letters from "NYS", "NOCYS", "NOYS" and "NOYS", and an unknown letter or the end of the line gives 0. KEY F1 to F9 goes to the view window. Any other character goes to the frame, with a lower-case letter sent as its capital because a lower-case code would be a function key. M and Z are ignored. UNDO sends 'C'. SET_MACHINE_CHECK is accepted and does nothing. I also put length checks in front of the argument parses, including the existing one in SAVE_WORK, so a short line does not read past its end.

For the break behaviour, RunMacroLines sets g_MacroRunning and clears g_MacroBreakState at the start. Before each line it checks the break state: if set, the macro ends unless that line starts with CONTINUE, which clears the state and is consumed. Each line is recorded with SetMacroLine and the status bar is refreshed unless the frame is minimised. When the macro ends, g_MacroCompleted is set only on a clean end. After LOAD_WORK, I check whether a work model with nodes now exists. If not, later SAVE_WORK, cuts and DIFF report a failure naming the loaded path instead of acting on nothing.

ExpandPathMacros appends a "/" when the folder does not end in a separator and the text after the macro does not start with one. "/w" plus "p.dme" then becomes "/w/p.dme", and "/w" plus "/p.dme" stays "/w/p.dme". SELECT_BASIC_MODEL does nothing without a work. Choosing a different file drops the loaded model so the next DIFF reloads it, and it enables menu item 32893. DIFF passes the signed argument to ParseDifferenceArgument and reports when g_DifferencePaintResult is not 1.

Tests need to reach single lines, so I will expose RunMacroLine through a small public wrapper. The tests should cover the check-letter cases, the pitch cases including the rejected ones, and both path joins. A frame test should drop a macro file and confirm that its pitch is set on the UI thread, that lines after EXIT are not run, and that g_MacroRunning is 0 once the thread ends.